Inspector edits can go to the wrong place. The inspector throttles its writes, so an edit can arrive after the user has already selected a different screen or component. When that happens, the edit is lost or misapplied, because the manager only updates the selected component on the active screen. Inspector edits should always change the component they were made for, on whichever screen holds it. They should also stay undoable and merge within one interaction.

Today `updateComponent` resolves the target through the active window's selected screen and calls `applyComponent(activeWindowId_, screen.id, component)`. That ties every edit to the current selection. The inspector's throttled writes can arrive after the selection has moved, so I need an entry point keyed by an explicit screen id and the component's own id. I'll make it `updateComponentOnScreen`. It looks up the current component and does nothing when the component is missing, for example after a delete or an undo, or when the new value equals the current one. Otherwise it registers a `ComponentEditCommand` with `Applied::notYet` and the caller's `mergeKey`, so dragging a slider still gives a single undo step.

The inspector also has to read the working copy by id. It reads the current state so it can merge only the keys it edited, which keeps a concurrent nudge or undo intact. For that I'm adding `findScreen` and `findComponent`, both returning nullptr on a miss. `findScreen` reuses `screenIndex` and `constProject()`. Whether `constProject()` can be null when `screenIndex` is non-negative still needs a look. Tests should pin down three things: an edit made after a selection change lands on the original component, an unchanged or vanished component registers no undo step, and edits with the same merge key merge.